The header bar offers an undo button but no way to redo. Once someone undoes an edit, they cannot get it back from the panel, so a misclick on undo loses work. Add a redo button next to undo that restores the most recently undone step and refreshes the display.

Right now the header draws three boxes: A/B, undo (↶), and settings (⚙). Undo has a hit zone that calls processor.getSession().undoLast() and then content.repaintAll(). The session is gaining redoLast(), and the panel now handles Cmd+Shift+Z and Cmd+Y through keyPressed. The header still has no clickable redo. The simplest fix mirrors the undo button. I draw a redoBox with the ↷ glyph at the same 15.0f size, next to undo and before settings. Its hit zone calls redoLast() and then repaintAll(), the same way undo does.

redoBox still has to be placed in the header layout beside undoBox. I need to check that the width calculation leaves room for the extra box. With nothing to redo, a click should do nothing, which probably depends on redoLast() quietly ignoring an empty redo history. For a test, I would click undo and then redo and check that the edited value comes back and that getRedoDepth() drops to 0. Each A/B slot now keeps its own history, so I would also check that redo after toggleAB() only restores steps that belong to that slot.